The headless editor's command line can only run operations and click, pick or search on the package's details panel. Creators also want to set properties, save all changed packages, open levels and place or select actors in them, run console lines, save the level, draw other parts of the editor, and reload the plug-in, all as ordered steps. Messages about a failed step should name the step the way the user typed it.

Today EEditorStepKind has only Run, Click, Pick and Search. The parser matches just those three panel actions from an inline table. It rejects an empty value for everything except Search. There is no way to turn a step back into readable text for an error, so a message can only echo the raw Value. I am adding the new kinds to the enum: Set, SaveAll, OpenLevel, Place, Select, Console, SaveLevel, Show and ReloadPlugin. Value's comment now covers a property assignment. I am also declaring DescribeStep here so callers can report a step as, for example, -Click="Make Pak File".

In the parser I am replacing the pair table with a single option table that holds each option's name, kind and whether it needs a value. The parser and DescribeStep both read from it, so names cannot drift apart. OpenLevel's option is spelled "Level", which is why the name cannot be taken from the enum. SaveAll, SaveLevel, ReloadPlugin and Search do not need a value, and DescribeStep prints any step whose Value is empty without an "=". Run is not in the table, so DescribeStep probably needs a fallback for it; that fallback returns the bare Value. The help text needs the new options. The old CheckSteps rule that non-Run steps require -Details no longer holds, so step checking has to move elsewhere. Tests should cover the empty-value rejection for each kind and the output of DescribeStep.